The test sources have drifted from the project's code formatting. Include order, one-line function bodies, over-long lines and the wrapping of the parameterised test instantiations don't match what the formatter produces. Running the formatter over the tests rewrites them, so unrelated edits come with formatting noise and any formatting check disagrees with the checked-in code. The asset test, the game window layout test and the reveal/game-over tests should all be brought in line with the formatter's output. No test's behaviour, expectations or coverage should change.

Right now the asset test includes the Qt headers QImage and QSet first and gtest after them. `Opaque` is written as a one-line constexpr function. The line that loads a resource and converts it to `QImage::Format_ARGB32` runs past what looks like a 100-column limit. The `INSTANTIATE_TEST_SUITE_P` for `Pictures` wraps its `::testing::Values` arguments by hand. The same kind of drift shows up in the layout test, where `Twips` sits on one line and several `LabelExpectation` rows are too long. It also shows up in the reveal and game-over instantiations, whose wrapping differs from the formatter's. None of this is a functional problem. The formatter simply produces different output, probably using the project's clang-format style.

The fix is to apply the formatter's output rather than adjust lines by eye. Hand-tuning would leave the files one reformat away from drifting again. That means taking the formatter's choices even where they look a little odd. `AssetCase` for the smiley breaks after its opening brace, so its resource path goes onto its own line. The `MachineEmptied` `GameOverCase` stays packed while its two siblings are exploded one field per line. The reveal name-generator lambda gets a body spread over three lines. I'll accept those as they come out rather than fight them with manual tweaks.

The one change that is more than whitespace is include order. gtest moves to the top in its own block, with the Qt headers grouped after a blank line. gtest and the Qt headers don't depend on each other, so reordering them should not affect compilation. It is still worth building to confirm nothing relied on the old order. Everything else is line breaks and indentation. The palettes, sizes, resource paths, twip figures, colours and visibility flags must come through byte-for-byte identical. That includes strings with trailing spaces such as "Ingen Gevinst " and the padded Label7 text, which a careless manual reflow could damage. Other test files may need the same treatment and still need a look.

No new test is needed, since behaviour shouldn't move. What pins this down is that the whole suite builds and passes with the same tests and parameter names as before. The generated `Reveal` and `GameOver` names come from each case's `name` field, so they stay stable. Running the formatter again over these files should then leave them untouched.